The echo engines can only ping IPv4. Their status test only covers IPv4 targets in the network lab. Users want to ping IPv6 hosts too, and the test should prove that each engine, raw and unprivileged, reports the right status for IPv6 targets. That means a reply from the host, a reply from behind it, silence, an exceeded hop limit, each kind of rejection, and a local route that refuses to send. Kernels without IPv6 must not break the suite: on those the IPv6 cases should be skipped, not failed.

Right now the statuses test turns every address row into a quint32 through ipv4() and calls engine->send with that number. That only works while send takes a bare IPv4 address. The engine interface now takes an EchoAddress, and the fake engine in another test already overrides send(const EchoAddress &, ...), so this test has to build an EchoAddress too. I'll add a small helper that first tries inet_pton with AF_INET6 and falls back to the existing ipv4() path. Then the same data table can mix both families without a separate column for the family.

For the rows, the lab now has IPv6 beside IPv4. The target replies on fd00:213:1::2 and fd00:213:3::5, drops fd00:213:2::3, sets the hop limit to 1 for fd00:213:2::6, rejects fd00:213:2::7 through ::10 with the types in kRejects6, and the client has an unreachable route to fd00:213:4::1. I'll build the reject rows by walking NetLab::kRejects6 and mapping each ICMPv6 code to a status: code 1 and code 3 both give host unreachable, 0 gives net unreachable, 4 gives port unreachable. Keying the map on the code and not on a list of addresses keeps the test in step with the lab table. If a reject were added with a code I haven't mapped, it would quietly get no row, which is acceptable for now. The unreachable route should surface as a sendto failure mapped to host unreachable.

The edge case is a kernel without IPv6. startIpv6 leaves hasIpv6() false there, so for a v6 target I'll QSKIP when the lab for that kind has no IPv6. When the test does run a v6 row, it should also assert that the engine itself reports IPv6 support. Otherwise a missing engine capability would show up as a confusing timeout rather than a clear failure. The existing checks stay as they are: the callback never fires from inside send, it fires exactly once, and the status matches.